In the base edit dialog and the small "show" window, the stretched band pictures (top band, separator line, show top) do not reliably sit at their intended heights once the layout runs. Parts can end up laid over one another. Each band should keep its height, with the panels stacked directly below it.

Right now TfrmBaseEdit builds imgTop and imgLine with StretchedPicture and then calls setFixedHeight(56) and setFixedHeight(4) afterwards. TfrmShowBase does the same for imgHitTop with 28. The existing test only reads imgTop->height() before the dialog is shown, so it never checks what the layout actually does. My guess is that StretchedPicture sets up its size behaviour from the pixmap in a way that a later setFixedHeight does not fully override. The layout then positions the bands differently from the heights the form asks for.

I'd rather fix this once, inside the helper, than patch each call site. StretchedPicture will take an optional height and apply it as part of building the picture. Callers such as imgHitMain keep stretching freely. The test should show the widgets and activate their layouts, then check the following:

- imgTop is the full width and 56 high at the origin.
- pnlInfo starts at 56.
- imgLine is 4 high and sits right under pnlInfo.
- Panel1 fills the bottom 67 pixels with no gap.
- pnlInfo keeps a positive height.
- In the show window, imgHitMain starts right below a 28-high imgHitTop and keeps a height above 300.